When the program now has one window per thermostat, the question asked at start-up about an unfinished recording does not say which thermostat it belongs to. With several thermostats, each leaving its own journal, the user cannot tell which record is being offered for restore. The question should name the thermostat's serial number whenever the journal is known to belong to one. Journals tied to no thermostat should still get the wording they get today.

RestoreQuestion takes the sample count, the recorded length and the unreadable count. It builds one translated sentence, "Найдена незавершенная запись: %1 %2 за %3. Восстановить?", and fills in the count, the Russian noun form picked by the count rule, and the elapsed time. The session's restore loop now learns a serial from the journal file name through JournalSerial, and it may send the journal to that thermostat's window. The question, though, has nowhere to carry the serial. I will add a serial parameter, defaulted to empty in the header so current callers keep compiling, and pick a second translatable sentence when the serial is present.

The serial goes into its own %4 placeholder and is filled in with a plain replace before the .arg chain runs. That keeps %1 to %3 numbered the same in both sentences and leaves the existing translations alone. It also means a serial is never substituted as an arg value. One case still needs a look: a serial containing "%1" or similar would be picked up by the later .arg calls, because the replace happens first. The command line allows any printable ASCII in a serial, so this can happen. Tests should check that an empty serial gives the unchanged text, and that a serial such as SIM0001 appears in the sentence while the count, the noun and the length are still filled in correctly.